The dialog tests drive the keyboard in two ways: printable text goes through one typing helper, while Enter, arrows, Home and function keys go through separate single-key calls. This makes key sequences long and hard to read. Tests should write whole keystroke sequences, special keys included, as one typed string with braced key names, so scripted input reads the way a user types it.

In this test, the nested modal handlers that open the customer editor press F2, then fill in the name, the 月請求 checkbox and the 締日 combo before pressing F12 to save. The outer handler presses Enter on the 顧客ID item or F11 to open the picker. Each press is a separate DialogDriver::key call with a Qt::Key_ constant. Elsewhere the same tests already use DialogDriver::type for text. Mixing the two splits one logical keystroke run across several calls. In other test files, type now accepts braced names like {Enter}, {Down}, {Up}, {Home}, {F12}, and those can sit inline with text.

Here each key press stands alone inside its own onNextModal callback, so nothing merges. I only turn each key call into type with the braced name: {F12}, {F2}, {F11}, {Enter}. The order of the callbacks and the points where they are registered stay the same, and so does the modal nesting. The test must still reach the same customer creation and the same outerShown result. If key is never called again, it can probably be removed later, but that needs a check across the other tests.